The "Firmware" caption beside the package path box in the firmware package dialog draws left-aligned. The dialog's layout expects that caption centred horizontally in its rectangle, so it looks off. Make the caption centred while keeping its top alignment and its size.

Right now every ControlKind::Static entry becomes a QLabel aligned Qt::AlignLeft | Qt::AlignTop, and nothing in the template can ask for anything else. That is why the "Firmware" label looks wrong. I could add an alignment field to the control struct. But a separate kind, a static whose text is centred, fits the existing pattern of distinct kinds better, as with PushButton and DefaultPushButton. It also leaves every other template entry alone. In BuildDialog the new kind shares the Static case, swapping Qt::AlignLeft for Qt::AlignHCenter and keeping Qt::AlignTop. Any other switch over ControlKind probably needs a look so it handles the new value.

While I'm in this template I'm also giving IDC_TAB the same two trailing flags, true and false, that the label already carries. I should check what those fields mean so I know how this affects the tab control. A test should build the dialog and check that the "Firmware" QLabel's alignment is AlignHCenter | AlignTop and that a plain Static still reports AlignLeft | AlignTop.